Loading the extra fake lists is all or nothing today. Whenever the program's own list is edited, one download source finishes fetching, or eMule/aMule's spam and cancelled files change, everything has to be reloaded and re-read. The front ends want to refresh just the part that changed and then re-judge downloads against the updated lists. The full reload should keep its current results. Separately, when neither client directory setting is filled in, the program should not go looking for the client's signal files in an empty directory.

Right now `LoadExtraLists` does three jobs in one body. It replaces the own list from `kOwnListFileName` in the program directory. It clears source slots 2 through `kMaxListSources` and loads every configured source except number 1, which is FAKES.DAT and is loaded by the caller. It removes the three client signal slots and re-adds whatever `FindClientSignalFiles` turns up. The only way to refresh one of these is to redo all three, so changing the own list also re-reads every downloaded source and rescans the client directories. The check side is also getting per-download entry points, `CheckOneDownload` and `JudgeByLists`, so the front ends need list loading that is just as fine-grained.

I'm splitting the body along those three seams. `LoadOwnList` returns the record count. `LoadSourceList` handles a single `ListSource` and returns whether it loaded. `LoadClientSignals` fills the passed `ExtraListsLoad`. `LoadExtraLists` then composes them. Each piece removes its own slot before it reads. That matters for callers that use a piece alone: if the own list file or a source file has vanished, or is empty for a source, the stale entry is dropped rather than left in the catalogue. `LoadClientSignals` also clears `load.signalFiles`, so calling it again on the same struct doesn't pile up paths. I'm adding `OwnListFile` so a front end can show or watch the path without rebuilding it.

`LoadExtraLists` keeps the blanket removal of slots 2..`kMaxListSources`. `LoadSourceList` only clears the slot of the source it is given, and a source that has dropped out of `ConfiguredListSources` would otherwise linger. I considered moving that sweep into `LoadSourceList`, but that would wipe the other sources on every single refresh, which defeats the point. The skip of source number 1 remains in the caller's loop, so `sourceLists` counts the same sources as before.

The client directories get their own function, `ClientSignalDirs`, which drops empty settings. Today `FindClientSignalFiles` passes an empty string straight to `JoinPath`, which probably resolves against the working directory. A stray SearchSpam.met lying around there could then be picked up as if eMule had written it. A front end that wants to watch those directories can use the same list. The three file names move into `kClientSignalNames` so the scan and the slot removal can't drift apart. The descriptions are still matched by index, so the order has to stay SearchSpam.met, cancelled.met, canceled.met.

Other things have to follow. `ClientSignalDirs` is defined after `FindClientSignalFiles` in this file, so it needs a declaration in the header, along with the other new functions. `kClientSignalNames` needs a definition with exactly three entries. The front-end code that currently calls `LoadExtraLists` after, say, an own-list save should probably switch to the narrower call and then re-judge the affected findings. That still needs a look.

Tests should cover the following. `LoadOwnList` returns 0 and leaves no own slot when the file is missing, and reloading doesn't duplicate entries. `LoadSourceList` returns false and clears the slot for a missing or empty file. Signal scanning with both settings empty finds nothing, even if a matching file sits in the working directory. Calling `LoadClientSignals` twice on one load leaves `signalFiles` listed once. And `LoadExtraLists` still reports the same `ownRecords` and `sourceLists` for a fixture home, still ignores source 1, and still drops a source that has been removed from settings.